Several model-based test subjects repeat the same pattern to check that `at` on an absent key fails with out_of_range: a mutable flag, a try block, and a catch of disk_tools::error that inspects the code. The hashmap and map tests should state this once, as a plain "the code thrown was out_of_range" test, so the intent is readable and every subject checks it the same way. The style should also be tightened to fit.

In the hashmap subject's key check, `refused` starts false. A try block calls `m.at(key)` and requires that the key exists in the model with the same value. If that throws disk_tools::error, the catch sets `refused` to whether the code equals errc::out_of_range. The map subject does the same with `cur_->at(k)`. I want to route both through a shared helper, `test_support::code_thrown_by`, which runs a lambda and returns the error code it threw. Then `refused` can be a const boolean that compares the result against errc::out_of_range. I prefer this to keeping the local try/catch, because the pattern repeats across subjects and the mutable flag hides the intent. The helper probably lives in test_support and may still need adding or checking there.

Edge cases: when no exception is thrown, the helper must return something unequal to out_of_range, so `refused` comes out false exactly as before. A failing `require` inside the lambda must still surface as it did before; I need to confirm what `require` does and that the helper passes on anything that is not a disk_tools::error. Alongside this I'm dropping braces from single-statement ifs and rewrapping a comment. The checks themselves, refused matching absence and the block count in `compare`, keep their meaning, so the existing randomized runs are the test that pins this down.